When the assembler fails while writing the output header, for example because a file size limit stops the write a few bytes in, it reports the error but leaves a truncated output file behind. Any failed write should leave no partial output. A file the assembler never managed to open must still be left alone.

Today `Write` has two failure paths. If `file.Create` fails, it copies `file.Error()` into `writeError` and returns 1 at once. It never closes or removes anything. Only when `WriteSections` fails does it call `CloseFile` and delete the path. `Create` probably opens the file and then writes the signature and version. With a tight limit, the file may already be opened and truncated, so a failing header write leaves a short file. I can't simply delete in the `Create` branch. If the open itself failed, for instance on an unwritable existing file, the file at that path is not ours, and removing it would destroy the user's data.

So I send both failures to one cleanup path. I keep the `Create` error message, and I decide whether to delete by whether `file.Path()` is non-empty. That relies on the path being recorded only once the open succeeds, and I still need to confirm that in the tagged-file code. I also need to check that `CloseFile` is harmless on a file that never opened.

The test should run the existing size-limit case twice: once with a limit that fails inside the sections, and once small enough to fail in the header. Each run expects status 1, the "Unable to write" message, and no output file left. The test for an output that cannot be created should keep passing unchanged.